In the composer, a click on a ribbon command (bold, bulleted list, centre, attach) can leave the keyboard with the ribbon instead of the message. What the user types next may then not reach the text. A space or a letter could even trigger a command or open a window. The user should be able to click a command and keep typing, with every key landing in the message body and nothing else happening.

The composer's tests type through helpers aimed at the editor, so they never check where keys go after a click on the ribbon. The risk is probably that the clicked bar button or the bar itself keeps focus. Then a space re-presses the button, and a letter can match an accelerator and run some other command or open a dialog. I want one test that types as the user does: keys go to whatever has focus, not to a chosen widget. The test then judges the result by what the document holds.

The event editor's tests need the same check, so the shared pieces belong in a common header (app/TypingAfterCommand.h). That header gives the click on a named bar command, keyboard typing to the focused widget, the typed sentence, and the list of shown windows. The composer test includes it.

The test types "Hallo" and then loops over ActionBold, ActionInsertUnorderedList, ActionJustifyCenter and dxBarButtonAdjuntar. For each one it activates the composer window, waits until it is active and clicks the command. After the click it records the shown windows and the messages. It then types a space followed by the sentence. It waits up to 20000 ms for document.body.innerText to contain the sentence. Finally it requires the windows and messages to be unchanged, with the command named on failure. The attach button probably brings up a file dialog through the test responder, so the window list is taken after the click. That way only what the typing causes is compared. The leading space matters because it is the key most likely to re-press a focused button. Between commands the body goes back to a plain "Hallo" div with the cursor placed in it, so each command starts from the same document.